The C++ sources are not laid out the same way. Some classes and structs open their brace on the declaration line and others on the next line. Trailing comments sit one space from the code in some places and two in others. Some constructor initializer lists lead with commas and others trail them, and long lines break in different places. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent house style across the project, with no change in behaviour, so that later changes show only what they actually do.

In this folder-scanning file, `EntryKind`, `Batch` and `BatchMarker` all open their braces on the declaration line. The style used for functions, and already used for some classes elsewhere such as `FolderEntries`, puts the brace on its own line. Trailing comments like the one after `batch.mark` and the namespace-closing comments use two spaces before `//`. The empty constructor body of `BatchMarker` is spread over two lines. No one rule is being applied, and the files differ from one another in the same ways.

I'd rather run the project's formatter over all the sources in one pass than hand-fix the files I happen to touch. A single mechanical sweep gives one review where nothing changes in meaning, and later edits stop fighting over spacing. The cost is that the formatter's choices apply everywhere, including a few I wouldn't pick by hand. The worst is that a value-initialized stat object like `struct stat st {}` gets split so the braces land on their own line. That form looks strange but still means the same thing. Another is an initializer list in the name generator where a comment sits between entries, which leaves a lone leading comma on its own line. That one is ugly but harmless, and I'll accept both rather than sprinkle formatter-off markers.

Everything has to change together: this scanner, the journal replay code, the name generator, the open-dialog model, and probably every other translation unit the formatter covers. A partial run would leave the inconsistency in place. The enum becoming one enumerator per line, the empty constructor body collapsing to `{}`, and long conditions and lambda arguments wrapping at the column limit are all layout only. No token order, condition or expression changes.

A new test can't really check this. What matters is that the build and the existing test suite pass unchanged, since any behavioural difference would mean the formatter touched something it shouldn't. It would also help to check that running the formatter again produces no further changes, so the style stays stable.